The folder watcher checks a process-wide global flag to decide whether a folder counts as a network share, and tests flip that flag to force share behaviour. This is test-only state in production code. It affects every watcher at once, and a test that fails before resetting it leaves it set for the tests that follow. Whoever creates a watcher, including the Qt folder check, should be able to supply the share decision per instance. When nothing is given, the watcher keeps deciding from the file system type.

Right now OnNetworkShare returns true early whenever g_folderWatchPollsForTest is set. Otherwise it calls statfs on the folder. Arm calls it after adding the inotify watch to set remote_, and when remote_ is true it records the folder's time stamp. The watcher compares that stamp later, because another machine writing to the share raises no inotify event here. The global affects every FolderWatch at the same time. The test sets it and clears it by hand inside its loop, so a failed assertion in between can leave it set for later tests.

I'll give FolderWatch a std::function predicate as a constructor argument that defaults to empty. If it is empty, the watcher falls back to OnNetworkShare, so existing callers keep the statfs behaviour. Arm will call the stored predicate instead of the free function. TFolderCheck has to accept the predicate and pass it to its watch_ member. The fixture's Start needs an optional extra argument too. The share test can then pass a lambda returning true or false for each iteration, with no global to reset. That test should still show both sides: on a share, a new folder time triggers a listing, and without a share, a time change alone does not. I'd like to remove the extern declaration entirely so that nothing keeps depending on the global.